Glidewarden can only keep its data in a local SQLite file. Several desks sharing one set of data need a PostgreSQL server instead. The operator should be able to choose the engine in the settings and give the server's connection details there. SQLite stays the default.

Today the settings header lists each stored setting in the Setting enum, and the display strings for choices live in the option namespace, for example AutoBackupOn and AutoBackupOff. Nothing there says which database engine to use or where a server is, so the database code can only assume a SQLite file. I am adding two settings, DatabaseEngine and DatabaseConnection. I am also adding two option strings, EngineSQLite and EnginePostgres, whose texts "SQLite" and "PostgreSQL" are stored in the ini file. These follow the same pattern as the auto-backup pair.

The register gets matching entries in a "Database" group. Engine defaults to EngineSQLite, so existing installations keep working. Connection defaults to empty and holds a libpq connection string, which libpq reads directly. The password is never stored in the ini file; libpq looks it up in its own usual places. Whatever reads these settings still needs a look. It should compare the engine value against the option constants and not against literals, so that an unknown value falls back sensibly. A test should pin the defaults: an ini file without these keys yields SQLite and an empty connection string.